The legend font is set to 12 pixels, but that is only the em size. The full glyph cell, ascent plus descent, is taller, so descenders can spill into the bottom rows of the legend band. The legend text should fit a 12-pixel cell measured from the band's top row.

Today CreateLegendFont asks for "Arial" with a sans-serif style hint and calls setPixelSize(12). With most faces that gives a QFontMetrics height, ascent plus descent, above 12. The legend band is kLegendHeight rows, 85 to 99 for a 400x100 client. If the text starts at the band's top row, descenders probably land in the last rows. I could move the drawing or grow the band, but the band height also shapes kBelowGraph and the graph layout. So I choose the font to fit the cell instead.

I am adding kLegendCellHeight = 12 and looping down from 12. At each size I set the pixel size and stop at the first one where QFontMetrics(font).height() is at most 12. The chosen size depends on whichever face the hint resolves to, so measuring beats hardcoding a smaller number. If nothing fits, the loop ends at size 2. The header comment needs updating, and the file needs the QFontMetrics include. The test should check that the 400x100 preview has some non-black pixel in rows 85 to 96 and that rows 97 to 99 are all black.